Heavy users on capped connections have no way to tell the program about their monthly data plan, so they cannot see how much of the allowance is gone or how long the billing month still runs. They want to enter an allowance and the day the plan starts, see a short "used of allowance, days left" line on the usage-log tab, and open the month as a chart. The tab tests need to cover the new line and button. The settings dialog, which gains room for the plan, must also show no cut-off text on a light or a dark desktop theme.

The tab tests build a `Main` fixture: a main window with every outside service faked, started with adapter eth0 and KB/s. Nothing in its store describes a data plan. So once the usage-log view has its plan line and its Chart button, the fixture has no plan to show, and the checks would only see an empty label. I set `PlanAllowance` to 53687091200 bytes and `PlanStartDay` to 15 in the fake store before `startShown()`, so the settings load them the way they would from a real store. That gives a plan of 50 GB from the 15th, and the fixture's comment should say so.

The `kShown` table lists which controls each tab shows. The new label and button belong with the other usage-log controls. I give `lblPlan` and `cmdChart` the same visibility pattern as `Combo1`, `Command3` and the `lblUsage` labels, which is probably the third tab only. That way the visibility test fails if `setControlsVisible` forgets either one.

`NoTextIsCutOff` currently checks the three tabs and then the settings dialog once, on whatever palette the application has. The plan settings probably make that dialog busier, and the group boxes in it can look different on a dark theme. So I want the dialog checked on a light palette and on `darkPalette()`. That helper sits below the test today, so I move the test after it instead of forward-declaring the helper. Inside, I loop over dark false and true. I save `QApplication::palette()`, switch to the dark one when needed, and restore the saved palette with a `qScopeGuard`, so a failing expectation cannot leave the next tests dark. The single-shot timer that finds the modal dialog, grabs it and rejects it stays as it is, but it runs once per pass with its own `checked` flag. The artifact name gains a "-dark" part ahead of the scale suffix, so the two pictures do not overwrite each other. The include list also gets `QScopeGuard` moved into sorted order.

For the tab part of that test, the plan line has to hold real text before anything is measured for clipping. The plan text is probably refreshed on the slower timer rather than each second, so after the bulk packets and `nextSecond` I call `m.session().timer2Tick()` once. Otherwise an empty label would pass the cut-off check without proving anything.

`LayoutAndPicturesLightAndDark` already pins where the usage-log list and the status frame sit. The plan line has to live in the gap between them, so I assert that its top is below the bottom of `ListView2` and that its bottom is above the top of `frame3`. I also check the label's text. The start is a byte count that depends on the faked traffic, so I only check that it ends with "of 50.0 G used, 7 days left". The days-left figure relies on the fake clock's date against the 15th, and I expect it to stay stable because the clock is faked. This checks the allowance formatting and the day arithmetic without tying the test to the traffic. The long `suffix` expression in that test gets reflowed onto fewer lines, with no change in meaning.

Edge cases such as a zero allowance, a start day past the 28th, or bad stored values belong to the settings and dialog tests, not here. What this file must pin is that the new controls show on the right tab, fit between the list and the frame, carry sensible text with a configured plan, and leave no text clipped on any tab or in the settings dialog in either palette.